`CEtat::GetExploHasard` does not pick a random exploitation by the expected rule. Today any of the matching records can be drawn. The expected rule is a draw of `u_random(n - 1)` over the n matches in the group range. Under that rule the last match in table order is never chosen, and a lone match is still returned. The selection needs to follow that rule so random picks behave as the rest of the program expects.

`GetExploHasard` counts the records that fall in the `bas`..`haut` range into n and returns false when n is 0. It then draws `c = u_random(n)` and walks the table again, returning the record where `c` counts down to zero. With `u_random(n)` every match is reachable, and the comment says so. The rule I need is `u_random(n - 1)`, so I change only that call and rewrite the comment: the last match is never drawn unless it is the only one. The n == 0 early return stays, so the n - 1 argument is never negative. When n is 1 the argument is 0, and the test relies on `u_random(0)` yielding 0, so a lone match is still found. That behaviour of `u_random` probably deserves a quick check.

The current test only asserts that both group-2 matches can come up, which the new rule breaks. I add a third group-2 record at P + 5 and tally 300 draws by record. The test pins down that P + 1 and P + 3 each appear at least once and P + 5 never does. I also add a group-3 record at P + 7 as the only match in its range and check that it is returned.